Every runtime complaint from the SDL audio and video code (no sound device, a sound device that cannot be reopened, an unplayable sound file, an unplayable video) is written to standard error by hand, each site building its own "quizladder: ..." line. The same is true across the rest of the game, and the wording and prefix can drift. All of these warnings should go through one shared reporting path, so every message looks the same and any future change to how errors are reported happens in one place.

In this file, audio_ready writes a warning when the real driver cannot open the device, before the dummy retry, and another when Mix_OpenAudio fails on a later reopen. chunk_for warns when Mix_LoadWAV fails, and video_open warns when the decoder cannot open a file. Each one streams a hand-written "quizladder: " prefix and a trailing newline to std::cerr. The same pattern appears in the gamepad, font, picture, asset and startup code, and main has its own fprintf. So the prefix and the output stream are repeated at every site instead of living in one place.

I'm adding a small shared reporter in platform/report.h, called report_error, which takes the message text and adds the prefix and newline itself. Every site then passes only its words. I could keep the streams and add a helper just for this file, but the other files have the same need, and the fatal path in main wants the same function plus a shared exit status. So one header for the whole project is the better fit. Here I drop the iostream include, include the new header, and build each message as a std::string. Where the message starts with a literal followed by SDL_GetError, the literal has to be wrapped in std::string so the + operators join strings, since two character pointers cannot be added. The key and file-path cases already start from a std::string. The wording of each message stays the same apart from the prefix, which moves into the reporter.

A test should check that report_error writes exactly one line per call, with the program prefix, and that the text a caller passes, such as "cannot play X: reason", comes out unchanged. The silent-fallback behaviour stays as it is: after a failure the dummy driver is tried, and audio_given_up_ is set.